Writing an .itb from the intermediate table does not work at all today: the writer, and the compacting copy it depends on, only return a mode error. I need the writer to produce a compacted .itb from the current intermediate table, so that only live data is kept, in a predictable order, with no wasted space. The table must be open and usable again afterwards, even if the copy fails. Every failure should be reported through the message callback with the error code and the paths involved, so users can tell why an export failed.

Right now this file holds nothing but stubs. WriteItb, CompactCopy, ReadItb, CopySystem, CopyFieldLists, CopyFieldMaps and CopyCharMap all return kErrMode, so any attempt to export the intermediate table fails straight away. I am going to make this file only about writing. WriteItb and CompactCopy get real bodies here, and the reading and merging functions come out of it. That means I have to check where ReadItb and the Copy* helpers are declared and implemented after this, so that itb.h and every caller still link.

I can't copy the file byte for byte, because the intermediate table builds up freed and rewritten blocks. The point of an .itb is a compacted copy. So CompactCopy opens the source read-only and creates a destination with the same dwRootSlots count. It then walks the root slots and appends each live block to the destination, linking it into the same slot there. Slot 0 is the exception, because it holds the table header. The header points at the system, field-list, field-map and charmap index arrays, and those in turn hold block addresses. Copying those blocks blindly would leave the copied indexes pointing at source offsets. So I copy the header first as a placeholder, then each index array, then the records the indexes reach. After that I rewrite the indexes and the header in place with the new addresses. Appending placeholders first keeps the order fixed: header, the four arrays, then the records. The Fill helper checks that Rewrite leaves each placeholder at its address. The field-map index is appended as it is and its addresses are not translated, so I still need to confirm that map records are only reached through their own root slots.

One buffer sized to dwLargestBlock handles every copy, so I don't allocate per block. I validate that size against dwRootArrayOffset first, since no block can be bigger than the data in front of the root array, and a corrupt header should give kErrBadFormat, not a huge allocation. Load also rejects a length of zero or one larger than the buffer. Each index array must be exactly slots times its entry size, with a positive slot count. The header must carry kTableMagic and a version from 3 to 4. Zero addresses inside an index mean empty entries, and the copy skips them.

WriteItb refuses to run if the database is flagged unusable or not open. In that case it reports the existing error, or kErrMode if there isn't one. It has to close the table so the file on disk is consistent before copying. If that close fails, I mark the db unusable and report it. After the copy I reopen the table whether or not the copy worked, because callers keep using it. If the reopen fails, the db is marked unusable and I return the copy error first, falling back to the reopen error. CompactCopy closes every file it has opened on every path, and a close failure becomes kErrIo only when nothing else went wrong.

Messages go through SendMessage at error level. They include the numeric code and the paths, in the form "Error N trying to open …" for the open case and "## Error N closing/copying …" for the other cases.

Tests should check several things. A table with freed space produces a smaller .itb that opens and has the same content. Blocks land in the stated order. A header with the wrong magic, an unsupported version or a mismatched index length gives kErrBadFormat. A failed copy still leaves the table open. An unusable db returns its error without touching the output.